The change-password and reset-password handlers each repeat the same steps after calling the shared password check: branch on its verdict, show the red error message, return false. That boilerplate sits in three places. The shared rules should decide the request and show the refusal themselves, so each caller needs one line and keeps the same behaviour.

Today `PasswordRules::check` returns an `Outcome` with a `Verdict` of Ignore, Refuse or Accept and a message. Three callers unpack it identically: `DashboardScreenState::schimbaParola`, `LoginScreenState::schimbaParola` and `LoginScreenState::reseteazaParola`. On Ignore they return false. On Refuse they call `m_ports.messenger->show(message, MessageKind::Error)` and return false. The enum and struct exist only to carry that decision back to code that always handles it the same way. I'll have the rules function take a `Messenger&` and return a bool. It returns false with nothing shown when `required` or the new password is empty. It shows the mismatch or too-short text and returns false otherwise. It returns true when the request may go out.

The order stays the same. The empty check comes first, then the mismatch check, then the length check against `minimumLength`. The header then includes `screens/ports.h` for `Messenger` and `MessageKind`, and drops `Verdict`, `Outcome` and the unused `<optional>`. Other users of `check` probably exist, so that needs a grep. Tests with a fake messenger should pin down four cases. Empty input shows nothing. A mismatch shows `messages.mismatch`, including when the password is also short. A password shorter than the minimum shows `tooShort`. Valid input shows nothing and returns true.